A warp background is currently made in two steps. You default-construct a WarpEffect and then call InitWarp with the program folder. Until that call it is a half-built object: no tables, no picture. Releasing it also needs an explicit FreeWarp. That makes it easy to draw with an effect that was never set up, or to forget to free one.

The warp should instead be fully built the moment it exists, from the program folder. A missing select.bmp should still raise the loader's error. Its lifetime should end its resources. The tests and benchmarks that build warps need to follow.

Right now WarpEffect has an implicit default constructor. InitWarp fills SineTable and the other lookup tables, then loads select.bmp into WarpImage, and FreeWarp later frees WarpImage and nulls WarpRows. Player holds a WarpEffect by value, and so do the headless note-field and banner fuzz harnesses. ScreenServices and SelectScreen take it by reference. Every test in this file repeats the same two-step pattern: make_unique, then InitWarp(dir.Folder()). Nothing stops a caller from calling UpdateWarp before InitWarp. That is the gap I want closed.

My fix is to turn InitWarp into an explicit constructor taking the program folder and drop FreeWarp, so the picture's own destructor does the freeing. One alternative is to keep the member by value and add a guard flag, but that keeps the half-built state around. The object's rows, mirrorRows_ and WarpRows, point into its own WarpImage, so a copy would leave dangling pointers. I delete copy construction and copy assignment, and because those are user-declared, no implicit move is generated either. Owners that need to build the warp later therefore hold a std::unique_ptr<WarpEffect>. Player can only build it in StartUp once programFolder_ is known, and releases it in ShutDown with reset. ScreenServices and SelectScreen then take a const reference to that unique_ptr rather than to the effect. That way they see the warp once StartUp has created it, even though they are wired up before it exists. DrawErrorScreen switches to arrow access.

Edge cases. The missing-file test now has to construct inside the try block, because the constructor is what throws. It still expects the message "ファイル " + folder + "select.bmp は開けません", and the loader's error still goes to the caller. The test that sets WarpFrame before InitWarp can no longer do that in that order. I'll set WarpFrame right after construction. That is probably equivalent, since the constructor builds tables and the picture and the frame counter is only read by updates, but I should check that the constructor does not read WarpFrame. The comments that say "after InitWarp" need rewording to speak of construction. BannerWorld never needs a warp, so its pointer can simply stay null.

Other pieces move with this. The benchmarks use AssetFolder() and construct directly. ArrowSheet is moving to the same construct-and-assign style in the same sweep, and the event lists and keysound slots are reset by assigning fresh objects. That is separate work, but it touches the same start-up and shutdown code.

The tests should keep pinning down the same facts, just through the constructor. The sine values at 64, 320, 576 and 832 should be 38. A 16×8 picture should read index 0 outside its area and give a 320-wide WarpImage. The fast and portable updates should still agree, and the index picture should match the display copy from the first frame for both start values.